When a track can't be ripped because its range is bad, the ripper still leaves a file behind. This happens when the TOC has no row for the track or the next one, or when the end frame isn't past the start. The user gets an empty or stray output file for a track that was never extracted. A failed track of this kind should leave no file at all.

Right now RipTrack traces the track and calls m_sink.PrepareTrackFile to create the output path. Only after that does it look up the TOC rows for the track and the one after it, and work out startLba and endLba. For the last track the end comes from m_job.lastTrackFrames; otherwise it comes from the next row's lba. If a row is missing or endLba <= startLba, it returns TrackResult::Failed. By that point the file already exists, so the failure leaves it on disk. The range check depends only on m_aspi and m_job and not on the file, so I move the whole block up to just after the not-ready check. I prefer this to deleting the file on the failure path, because that cleanup would be a second place to keep in sync.

The two failure checks stay the same. A bad track now returns Failed before the trace and before PrepareTrackFile, which also means a bad track won't ask the user anything. Cancellation through the sink's answer is unchanged. A test should use a TOC with a degenerate range, for example a zero-length last track, and check that the result is Failed and that no track file exists afterwards.